UTF-8 encoding of characters is written out more than once. The terminal writer has its own copy, and the test terminal emulator has another. The copies disagree: the writer's version cannot encode characters beyond the Basic Multilingual Plane. There should be one shared encoder in the code page 437 module that the writer, the tests and future text conversions all use.

The terminal writer has a file-local AppendUtf8 that only knows the one-, two- and three-byte forms. Its last branch handles everything from 0x800 up. That is fine for the glyphs it builds today, since each comes from cp437::kToUnicode and is kept only when wcwidth reports one column. The test emulator's helper of the same name also has the four-byte branch. Keeping two slightly different encoders invites drift. The code page module is also gaining ToUtf8 and FromUtf8 for the command line, CSV and JSON, so it is the natural home for the encoder.

I move AppendUtf8 into cp437, with a declaration next to those conversions. The writer's file-local copy goes, and the constructor calls cp437::AppendUtf8. The emulator drops its static member, includes the cp437 header and calls platform::cp437::AppendUtf8 in rowText. The shared version must keep the four-byte branch so the emulator's output does not change. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that every code page 437 glyph round-trips through ToUtf8 and FromUtf8.